Opening a container that is a pipe, a device such as /dev/zero, or a folder gives a misleading result today. A pipe or device looks like an empty file, and a folder fails as if it held no zip. Such paths should be refused up front with one clear reason, and every command should use the same wording.

Right now open_source_state calls file.status and fails only when it returns an error. Anything that stats cleanly gets accepted, and st.size is taken as the size to read. A pipe or /dev/zero then reads as empty, and a folder gets as far as libzip before failing with a "not a zip" kind of complaint. I want to also reject any st.kind other than os::Kind::File. The reason is os::reason(error) when status fails, otherwise a shared not_a_regular_file() string. Decryption::unpack already performs the same kind check but words it "not a file". I'll point that at the shared helper too, so every command says the same thing. I'll also declare the helper in the header and note it in the create_container_source comment.

open_checked_archive currently wraps the opener's reason as "cannot open: %1". With the new reason that would read as "cannot open: not a regular file", so I'll pass why through unchanged. That also changes the wording for real open errors, and any expected messages elsewhere probably need a look. Tests should cover three cases. A folder and a FIFO given to create_container_source should return nullptr with exactly the shared text. A missing path should still give the system's reason.